In the benchmark that compares our save path with the bare one, both measureSaves and measureChanges carry their own copy of the same timing logic. Each starts a timer around one side's work, records milliseconds into that side's list, and alternates which side goes first so neither always runs warm. The copies have already drifted: measureChanges reloads the record between the bare and our run, which the other does not. I want one shared way to time a pair, with identical ordering and recording, and the loops cut down to just the work being timed.

At present, each loop iteration in measureSaves and measureChanges sets up two lambdas. Each one starts a QElapsedTimer, does one side's work, and pushes elapsedUs(t) / 1000.0 into either ours or bare. After that comes an if on i % 4 < 2: when it is true, ours runs and then bare; when it is false, bare runs first. That gives the A B B A pattern across every four pairs. In measureChanges the bare-first branch also calls kind.ours.load(s.id, s.type) before timing ours. Its comment explains why: the record holds the name it saved last, so the change has to be another one. The load falls outside both timers.

The logic is duplicated, and the single real difference is buried inside one branch of the if. That makes it easy to miss, and any later tweak to the measuring has to be made twice. I'll factor out a timePair helper. It takes the pair index, the two work callables, the two output vectors, and an optional callable that runs untimed between bare and ours, and only when bare goes first. That hook is exactly what measureChanges needs. measureSaves simply leaves it out.

I could instead have the helper time a single side and keep the ordering if at each call site. That removes the timer boilerplate but still leaves two copies of the alternation, and the alternation is the subtle part. So the helper owns the ordering. I use std::function for the parameters rather than a template. The call overhead lands inside the timed region, but it is the same on both sides and tiny next to a database save. Keeping it a plain function keeps the file readable. That means including <functional>.

Details that must hold: the condition stays pair % 4 < 2, so the sequence of which side leads is unchanged. The milliseconds are still computed as elapsedUs / 1000.0, measured around only the work itself. The hook runs after bare's timer stops and before ours starts. It does not run at all in the ours-first order, which matches today's code, where the load appears only in the else branch. measureChanges iterates with an index that probably isn't an int, so I pass int(i) explicitly. The fail() calls stay inside the timed lambdas, the same as now. In measureSaves, ourId and bareId are captured by reference and then checked after the call, just as they are now.

Nothing else in the file needs to change. The later loop that restores the original names through kind.bare.rename stays as it is. It would be worth a look for other loops in the file that hand-roll the same ordering, so they can use the helper too.

There is no test harness for this benchmark itself. The check is that both measurements still fill ours and bare with one entry per pair, in the same leading order as before. A run of measureChanges should still succeed without the "was not saved" failure on the bare-first pairs. That proves the untimed reload still happens where it has to.